The link label tests check colours against the same colour constants the label itself uses. If someone changed the link or visited colour by mistake, the tests would follow the change and still pass. The tests should state the expected colours outright: plain blue (0, 0, 255) before a click and purple (128, 0, 128) after. Nothing checks that the caption is underlined either, though an underline is what makes it read as a link. A regression that drops the underline should fail a test.

Today the colour checks in BlueUntilPressedThenPurpleAndTheDcIsLeftBlack and HiddenLinkIsCoveredWithTheBackground pass kLinkColour and kVisitedLinkColour to CountColours. Those names probably come from the label's own code. So the tests only show that the label paints with whatever colour those names hold. A wrong value would go unnoticed. I want the expected colours fixed in the test file, so any change to them has to be a deliberate edit to the test too.

I'll define kBlue as RGB(0, 0, 255) and kPurple as RGB(128, 0, 128) in the test's anonymous namespace, next to kX, kY and kCaption, and use them at every call site. The test names already say "Blue" and "Purple", so literal values fit them better than shared names. In the pressed check, the variable called blue is filled by counting kPurple and must be 0, because the press does not repaint. That comparison keeps its meaning; only the colour source changes. I'll leave the variable names alone.

For the underline, counting blue pixels is not enough, because glyphs alone give plenty of blue. An underline shows up instead as one row that is blue almost all the way across. The new test repaints, captures the window into a Canvas of kSkinWidth by kSkinHeight, and takes the caption's extent from link->rect. For each row in that rect it counts pixels equal to kBlue and keeps the largest count. It expects that count to be at least nine tenths of the rect's width. Glyph strokes in "www.quenwold.example" break up any row with gaps between letters, so they should not reach that share. The 10% slack allows for the underline stopping short of the rect's edges.

One edge case needs care. If link->rect were still a point, as ExtentIsAPointUntilPaintedThenTheCaption says it is before painting, the width would be near zero and the check would pass trivially. So I repaint first and assert that the width is greater than 50 before judging the rows. The test runs on the unvisited link only, so exact blue is the right colour. It relies on the label's font really drawing an underline; if it does not today, the label's font setup needs a look as well.